Clicking a block on the NAND block map does nothing today. A user who sees a bad or odd block on the map has no way to jump to its contents. A left click on a cell should open that block of the image in the hex view, so inspecting a block takes one click.

BlockMapWidget already paints the cells and answers tooltip help events through event(). It has blockAt() to turn a point into a block index, returning a negative value off the grid. It does not handle mouse presses, so a click falls through to QWidget. I want the widget itself to know nothing about images or buffers. So I give it a blockClicked(uint32_t) signal and override mousePressEvent. Other buttons go to QWidget::mousePressEvent. A left click resolves the cell with blockAt(e->position().toPoint()) and emits only when the result is non-negative, so clicks between or past cells are ignored. I also need the QMouseEvent include.

The controller connects the map's signal to its own showBlock signal. The main window then loads that block into the code buffer, padding with 0xFF and returning nothing past the chip's end. A test should check that emitting blockClicked(5) changes the shown block from 0 to 5.